Deleting a farm in the farm editor does not check whether the farm still has fields. Its fields, and the records that hang on them, would lose their farm, or the database refuses with a message that does not say why. A farm that still has fields should stay. This applies to the Delete button and to the Delete button of the list's navigator alike. The user should get a warning that says how many fields are in the way and how they split over the crop years. A farm without fields should still be deleted after the usual confirmation.

There are two ways to delete a farm from the farm editor, and both need the same rule. One is the editor's own button, bbtnBetrDel. The other is the Delete button of the navigator in the list's grid frame. If I put the check only into the button's handler, the navigator would slip past it. So I want the check where both paths meet, probably the editor's delete step that the navigator also calls. I still need to look at how the navigator's delete reaches the editor. A foreign-key rule in the database alone would not do. The user would see a generic German database error that names no fields and no years. The check also has to come before the confirmation question, so the user is never asked "really delete?" and then refused.

The check counts the farm's rows in schlag and groups them by Jahr. The warning gives the total, such as "3 Schläge", and then one part per crop year, in the form "2 im Wirtschaftsjahr 2025". It is a single message of kind Warning and asks nothing, so the delete simply stops. Nothing may move after that. The betrieb table stays byte for byte as it was, the fields stay, and uqBetr keeps its record count. The editor keeps showing the same farm, so ShownKey stays on it. A farm with fields in only one year, or with a single field, should still read sensibly. The wording for one field deserves a look, even though the test only pins the plural case.

A farm without fields must behave exactly as before. It gets confirmation message 6, then the row is gone from betrieb and the list shrinks by one. The new guard must not add a query failure or an extra message to that path.

The test sets up three fields for farm 1, two in 2025 and one in 2026. It runs the same assertions twice, once through the button and once through the navigator's DbNavigator::Delete, and each time it first clicks row 0 so the farm is selected. It checks that there is one warning with the counts per year, that the database and the list are unchanged, and that the shown key stays the same. At the end it deletes the second farm, which has no fields. It expects only message 6, no farm 2 left in betrieb, and one farm remaining.